Source requests for the central-file data source (source 13) do nothing today. RunSourceRequest handles only the history source (0) and rejects every other source. Requests for the central file should load the requested company into the company selection flow, just as history requests do. Open errors should be reported to the user, not dropped silently.

At present RunSourceRequest returns false as soon as the source isn't 0. It also ignores its qint64 argument, which has no name. So a request for source 13, which carries the company identifier in that argument, gets refused. I want to name the argument identifier and branch on source 13 before the existing guard, so the history path stays as it is. In that branch I build a TCGAObj from TCGAObj::ReadSettings(), set the currency to EUR and the unit to 0, and open it with the identifier turned into a string. Opening loads the latest year, and that is what the selection dialog describes. Then I put it into a source vector and pass that to LoadFromSources, which already drives TSourceLoad through the shared host.

I catch EDataSource around construction and Open, show e.Message through host.ShowError, and still return true. The request was recognised and handled, so the caller shouldn't treat it as unsupported. I ignore LoadFromSources' result for the same reason. This needs the CGAObj header. A test should check three things: source 13 with a valid identifier reaches the selection flow, an open failure shows the error and returns true, and other non-zero sources still return false.